The file does not follow the project's formatting style. The closing comment of the anonymous namespace has only one space before `//`, and the digit loop in `ConvertPidValue` puts each if/else body on the same line as its condition. Reformat it to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably to satisfy clang-format with the project's style. The anonymous namespace's closing comment needs two spaces before `//`. In `ConvertPidValue`, the one-line `if (c < '0' || c > '9') digits = false;` and its `else if`, which accumulates `n` and checks it against `2147483648LL`, should each have their body on its own indented line.

I keep the conditions byte-for-byte identical, including the assignment inside the `else if`. Adding braces or pulling the assignment out would be a real edit rather than a reformat, so I avoid both. The long throw line with `EConvertError` is left as it is, and `IsPid` and `ProcessExists` stay untouched. Existing conversion tests (valid values, the INT32 bounds, non-digit input) should still pass unchanged, and a format check over the file should then report no diffs.